When the table-driven decoder stores a varint scalar field, it walks the varint bytes twice: once to find the value's extent, and again to convert those bytes into the stored value. That repeated work slows a hot decode path. We want each varint read once, with its extent and value coming from the same pass, and stored results that stay exactly as they are today.

In the decode loop, a VARINT wire type gets its length from varint_extent. Later the VARINT32, ZIGZAG32, VARINT64 and ZIGZAG64 store cases call as_uint32, as_sint32, as_uint64 or as_sint64 on the same bytes. That decodes every scalar varint a second time. The fix is to produce the length and the value together, but only when kTables is set. The other instantiation keeps varint_extent, because nothing there needs the value. The store cases then use the saved uint64_t, either as is, truncated to uint32_t, or passed through unzigzag32 or unzigzag64. This file needs a slow fallback that mirrors varint_extent_slow. It returns the byte count, or 0 on failure, and writes the value only on success.

The loop is capped at the lesser of available and 10 bytes. So a buffer that runs out, or a continuation bit still set on the tenth byte, returns 0, the same as the extent check. On the tenth byte, 7*9 = 63, so only the lowest bit survives the shift. That matches the usual 64-bit wraparound. Tests should check 1-byte and 10-byte values, truncated input, an 11-byte varint, and negative int32 values encoded in 10 bytes whose truncation must still give the same result as before. I also need to confirm that the fast read_varint agrees with this slow version.